Text placed on a receipt (the shop name, goods names, card numbers, template values) reaches the printer exactly as typed or imported. When such text holds printer control bytes, such as ESC p, which opens the cash drawer, or GS V, which cuts the paper, or holds tabs and line breaks, the printer acts on them and the receipt layout breaks. Both the plain text receipt and the report template receipt should print these values without any control characters, while ordinary Latin and Chinese characters stay as they are.

The text receipt builder, ReceiptText::build, probably copies the shop name, each goods line's name and the card number into the byte stream unchanged. ReceiptTemplate::render probably substitutes data set fields such as 商品记录.MC the same way. A goods name from an import or a hand entry can therefore carry ESC or GS sequences, NUL, DEL, tabs, or embedded CR and LF. Those become commands to the printer, or extra line ends that break the fixed column layout. I want control characters removed from every value before it is laid out, not swapped for a space or a placeholder. The cleaned name should then go through the normal column code, so that a goods line built from "Tp<ÿ恤V" matches exactly what the hostile name produces. Printable characters stay: '<', the Latin-1 ÿ and CJK text all survive.

The test builds a receipt whose shop name, goods name and card number contain ESC, GS, NUL, tab, DEL, \x01, CR and LF. It checks that none of these bytes other than CR and LF remain. It checks that every '\n' is part of a "\r\n" the receipt writes itself and that there are exactly 12 of them. For the template path, it places the same string in the sample 商品记录 data set and asserts that the rendered HTML contains no QChar::Other_Control character.